In the profile editor, a stored capture whose thumbnail cannot be fetched currently drops out. Either its thumbnail address doesn't parse, or the download fails. The later captures then move up into its slot. The slots no longer match the stored positions, and the user has no way to see or deal with that capture. What is wanted: such a capture keeps its own slot, shown with the placeholder picture. Its delete button stays available. The user can also tap the slot to pick a new picture that replaces it, and that picture still stands for the same stored capture.

Today `thumbnailArrived` calls `slots_.remove(slot)` when the picture is null, which shifts later slots and their ids up. The reply handler does the same earlier by skipping a capture whose thumbnail address fails `kit::URL::parse`. In both cases the stored capture vanishes from the editor. `showSlotPictures` shows the slot image whenever the slot is filled and not awaited. `showSlotControls` enables only `firstEmpty()`, so a capture with no picture could not be replaced in any case.

I want a failed thumbnail to leave the slot holding its id, with no image. `thumbnailArrived` should therefore always call `slots_.arrived(slot, picture)`, even with a null picture. The reply handler should append every capture and mark the unfetchable ones as arrived-with-nothing. `showSlotPictures` then keys on whether the slot actually has an image, and otherwise falls back to "no_homeimage.png". That covers both the awaited case and the failed case. For controls, a slot that `lacksPicture` (not awaited, no image) is enabled alongside the first empty slot, so tapping it opens the picker. `CaptureSlots::pick` has to change too. Picking into a filled slot should replace its picture but keep its id and mark it changed, instead of only handling the last slot. Dropping the capture silently is the alternative the current code suggests, but it hides data the service still holds and misaligns ids with positions.

Tests should pin several things down. A capture with its thumbnail gone keeps its stored position. It shows the placeholder, and its delete button is visible. Its slot button is enabled. Picking over it uploads against the same id, and the stored picture changes. Deleting it sends that id. A late thumbnail still lands on the slot carrying its key.